A run that ends badly (killed, or cut off by a power loss) can leave the backup list's lock file behind, holding anything from nothing to a half-written record. Such a file must not stop the next backup from being made and listed, must not make reading the list wait, and should be gone once the backup is listed. When another running program really does hold the backup list, the backup should still be made. The user should be told plainly that it could not be listed and why, and the list should stay untouched. Both behaviours need tests.

This test file already has a `DataBaseLockFiles` fixture that opens a database as current and checks how lock files behave, for example that a lock file which cannot be made is reported with its reason. What it does not cover is the backup list's own lock. `dataBase::BackupDB` takes the source name, a target path, a timestamp, and out-parameters for the backup name, an error and whether the copy happened. `dataBase::LoadBackupDBList` reads the listed backups for a database. Nothing here checks what these do when a lock file for the backup list is already lying around.

The need comes from how runs end. A killed process or a power cut leaves the `.lock` file beside `dbbackup.dat`, and its contents can be anything: empty, partial, or a complete record from a process that no longer exists. If any of that counted as "held", one bad shutdown would quietly stop every later backup from being listed. The rule I want the tests to enforce is that a lock counts as held only while a running program holds it, whatever bytes the file contains. The same rule applies to the database lock, the list-of-databases lock and the folder lock. The startup, remover and clean-up tests elsewhere get matching cases, so one shared table of left-behind contents should feed all of them rather than each test inventing its own.

For the leftover case, I loop over every row of that table. For each row I write the bytes into `BackupListFile::FileName` plus ".lock", make a backup with a fresh timestamp, and then check three things. The first is that `BackupDB` succeeds and reports the copy. The second is that `listedBackups()` returns exactly the targets made so far, newest first. I build the expected list by prepending each new target, and I bump the seconds each round so that backup file names never collide. The third is that the lock file no longer exists afterwards. At the end of each row I remove the lock file myself, so a failing row does not spoil the next one. Each row gets a `SCOPED_TRACE` with its label so a failure points at the contents that caused it.

For a real holder I use `LockHolderProcess` on the backup list, which other tests already rely on, and assert that it holds the lock before going on. Here `BackupDB` should return false but set `copied` to true, because the backup file itself is fine. The error has to say exactly where the copy was written, as a native path. It then has to say that the copy was not put on the list, with the reason in parentheses: "Plik dbbackup.dat jest używany przez inny program." The copy must be byte-identical to the database. `dbbackup.dat` must not appear, since the list stays as it was, and the holder's `dbbackup.dat.lock` must still be there.

I considered a simpler version that just blocks until the lock frees up. I rejected it because it would hang beside a live program, and it would still give no answer for stale files. Checking ownership through a live holder handles both cases. Judging staleness from the file's contents is exactly what the row table is meant to rule out.

In this file, the new tests need the includes for the backup list file name, the lock-holder process and the shared leftover-lock table. The production side probably needs a look in the backup-list locking code and in the message that `BackupDB` builds when listing fails, so that both match what these tests pin down.